Three problems in the create-and-check workflows need fixing. After a set is checked, the hand-over to extraction only finds an archive named like the SFV. Most SFVs are named after their folder, so usually nothing happens and nothing is said. It should fall back to the first volume among the SFV's entries, show it on the "UnRar" page, and report when there is none. In "Create RAR", a missing or failing archiver still produces an SFV, possibly of a stale archive. Also, the archiver's progress never shows, "&Halt" cannot stop it, and an SFV step can collide with an SFV check already running.

Right now UnrarAfterCheck only looks for the archive named after the SFV and then returns quietly. RunRar and RunAndWait return void, so the "Create RAR" workflow cannot tell whether the archiver ran, failed or was missing. The SFV step runs regardless and checksums whatever archive of that name is on disk. That is why the existing test expects out.sfv even when the archiver was not found. I will have RunRar and RunAndWait return a TRarRun result so the caller can skip the SFV unless this run produced the archive.

For the extraction hand-over, I'll read the SFV's entries and use FirstVolumeAmongEntries, resolving each name against WorkDir. The chosen archive goes to a new SelectUnRarArchive. It sets the folder, then tries the current filter and each filter in turn until the file is listed. It returns false when none lists it, and then the "No RAR archive found for …" message goes to both Memo2 and the status label.

While the archiver runs, its output should drive the status label and the bar. "&Halt" should terminate it and then kill it after RarKillGraceMs (3000) if it ignores the terminate request; its standard input stays empty. The SFV of a new archive may be requested while a ValidateSfv workflow is still running. So RequestSfvForSet queues the step in pendingSfvSteps_ (a deque of closures), and RunPendingSfvStep drains it when that workflow ends. ValidateSfv started by the timer should also disable GradBtn5 and GradBtn7, so "Clear Results" cannot empty the list mid-check. unfoundVolume_ will probably hold a volume name the user typed that does not exist, for reporting.

Tests should pin down several things:
- A missing archiver reports "rar Not found", leaves no out.sfv, and keeps the current page.
- A failing archiver leaves an existing SFV untouched.
- Halt stops an archiver that ignores termination.
- A folder-named SFV hands its first volume to extraction.